When a select embeds child rows, every child row has its own visibility rule checked, even when that rule only repeats the check its parent row already passed. For a book tree this means each section looks up its chapter's book again, so the embed queries do redundant work. Embedded children whose rule follows entirely from the parent row the caller is already allowed to see should skip that repeated check. Any embed where the parent does not settle it must keep its own rule. Examples are a wider rule showing the parent, a stricter read on the child, a table with rules of its own, or parent rows that a procedure picked.

Today `SqlBuilder::Children` renders each embed level as one batched query. It filters the child rows to the parent keys and then always calls `renderer.Where(child, alias, true)`, and that always emits the child table's visibility rule. For book-scoped tables that rule is probably an EXISTS walk back to the book. So a chapter's sections are each rechecked against the chapter's book, although the caller already got to see the chapter through the same walk. The redundancy follows from `Where` having no way to know that the parents already settled the question.

Whether a child is covered by its parent is a policy question, so I want the policies to answer it. The default `TablePolicy` answers no. `BookTablePolicy` answers yes only under these conditions. The parent must also be a book policy. The child's first hop must be the embed's column pointing at the parent table. The child's remaining hops must equal the parent's whole path. The parent must add nothing beyond the book rule. Last, the parent's read level must be at least the child's. That last pair matters because a parent shown through a wider rule says nothing about the caller's role on the book. And a child that needs more than its parent's viewer, such as section versions, still has to be checked. To detect "adds nothing beyond the book", I split the beyond-book part into a virtual that renders into a scratch writer and check that the result is empty. On the builder side I only trust the relationship when the parent column is `id`, because the parent keys are what join the rows.

A second condition is that the parent rows really were seen by their table's rule. Top-level rows produced by a procedure passed the procedure's own checks, not the table rule, so their children must still be checked. That becomes a `parents_seen` argument on `Children`. The assembler's `FetchEmbeds` carries a `rows_seen` flag. At the top it is true unless a row source was given, and it is always true for nested levels, since embedded rows were filtered by their rule or by an equivalent parent check. Skipping the rule means writing `TRUE` in its place, so the node's filters still attach after ` AND ` unchanged.

I considered pushing the skip decision entirely into the renderer by comparing SQL text. That is brittle. The explicit path comparison on the policy is clearer and keeps the rules where they live.

Tests: existing `Children` calls gain the new argument. A table-driven test checks whether the rendered SQLite text contains EXISTS in four cases. A chapter's sections with parents seen is unchecked. The same embed with parents not seen, as with a procedure's chapters, is checked. Section versions under sections stay checked because they need more than a viewer. Chapters under books stay checked because books have rules of their own.